The sample component used by the streaming and type-info tests has no single-precision float property and no defined property holding an identifier. That leaves untested whether out-of-range or non-finite floats are rejected on read and set, and whether identifiers the writer would refuse are refused when read back. Both checks are wanted.

The sample component publishes integer, short, double, bool, enum and set properties. Among its defined values there is a string (Extra) and an int vector (Points), but no float and no identifier. So the tests cannot ask whether a value beyond float's range is refused when assigned or streamed in, or whether a malformed identifier such as "n.a" or one with accented letters is refused on read. I am adding a float Scale with getter and setter, a member defaulting to 1, and published with Default(1.0). I am also adding a plain QString Mode, defined through ReadIdent/WriteIdent and written only when non-empty.

The round-trip form sets Scale to -3.4e38f, which sits near the float limit. Mode gets the value "Fast_2", and both are compared after reload. The bad-form cases expect these results: Scale = 1e39 and -3.5e38 raise an invalid-value error naming Scale. Ratio = 1e400 raises "Invalid number". Bad Mode identifiers give "Invalid identifier". Type-info tests cover infinity and "nan" for Ratio. The reader and type-conversion code probably need checks to match these cases; I still need to look at them.